The window header declares the building functions for the controls, but nothing says where they are implemented or groups them. A reader cannot see that the setup code sits in its own source file. The header should point to where the controls are built and list the building steps together in build order.

Today the header comment describes TForm1 as the calculator's one window and says its handlers are short and hand over to the engine. It does not say that the controls are built in a separate source file, TForm1Kurulum.cpp. In the private section, Kur is followed by GirdiBlogu, SonucBlogu and KomutDugmeleri, then UrunDugmeleriKur, which runs straight on into ResimYukle and CaplariGoster. Nothing marks where the building functions end and the display helpers begin.

I want to mention TForm1Kurulum.cpp in the top comment and put a short comment over the building group saying it lives there. I also want to move UrunDugmeleriKur directly under Kur, which probably matches the order in which the controls are built, though I should check that in the source. A blank line will then separate the group from ResimYukle. Only declarations and comments change, so behaviour stays the same, and a plain build is enough to confirm it.